When a TCP listener is asked for port 0, the endpoint text reported to the discovery service should carry the port the system actually chose, not the 0 that was asked for. Otherwise peers find an address they cannot reach. The contract of own_endpoint_text should say which port it reports.

Right now own_endpoint_text takes an optional socket path and a port, and it produces either "unix://<path>" or "tcp://0.0.0.0:<port>". Its comment does not say whether that port is the one requested or the one bound. With port 0 the difference matters: the discovery service would be told a port nobody listens on. The signature already takes a plain std::uint16_t, so the fix belongs at the call site. The caller should pass the port read back from the bound listener, not the configured value. The comment should then state that contract, so later callers do not pass the request. announce_socket_text builds "tcp://127.0.0.1:<port>" the same way and probably needs the same treatment. Its callers still need a look.

Reading the bound port back means the endpoint can only be built after binding. Someone needs to check that the announcement already happens after bind and not before. The Unix path case does not change. A test should bind with port 0, then assert that the reported endpoint carries a nonzero port and that a connection to that port is accepted. A second case should keep the explicit-port behaviour unchanged.